This driver source file defines its functions and command registrations in the global namespace. It also pulls program wiring from the core layer, even though wiring belongs to the application layer. Its definitions should live in the project's `norv` namespace, and it should depend on wiring where that now resides.

Today this file defines DriverLifecycle, with its function-local static TournamentLifecycle, plus a set of NORV_DRIVER_COMMAND registrations such as the "language" command that calls Lifecycle(ctx).SetLanguage(item). All of it sits at global scope, which risks name clashes. It also includes the wiring header from core/. Wiring is application-level glue, so a core include path means the layering is off. The plan is probably to move the wiring header under app/ and to put the project's code into a norv namespace.

I will wrap the whole body, from DriverLifecycle through the final command registration, in namespace norv. I will also point the include at app/programwiring.h. The NORV_DRIVER_COMMAND macro must still expand correctly inside a namespace. Its static registrar objects and lambdas should be fine there, but I still need to check that. The declarations in driver/driverlifecycle.h and the other core types must also be inside norv, or the definitions will not match their declarations and the link will fail. Any callers elsewhere need qualifying as well. A build plus a test that runs the "language" command through the driver would confirm the registration still happens.